NumerazioneDocumenti, SpecificheArticolo and ParametriAzienda each carry an identical toolbar handler that routes Modifica, Salva, Annulla and Help. These three copies drift apart whenever one is fixed. The three windows should share one dispatch while behaving exactly as they do today.

Today NumerazioneDocumenti derives from FinestraRecord and overrides ActiveBar21_ToolClick. Inside ErroreTrappola::esegui, keyed on nome(), it compares the tool name to Modifica, Salva, Annulla and Help and calls the matching virtual or Modulo::ApriGuidaVideo. SpecificheArticolo and ParametriAzienda repeat that body word for word. These are single-record windows whose toolbar handler never inserts or deletes rows. I want their shared behaviour in one intermediate class, FinestraRecordSingolo, that sits between them and FinestraRecord. Moving the handler into FinestraRecord itself would probably be wrong, because other record windows likely expose more tools and route them differently. That still needs a check.

The header switches its include and base class and drops the override. The constructor passes its arguments to the new base, and the .cpp loses the handler body. CheckCAMPI stays an override. In the other two windows, overrides of Modifica, Salva and Annulla must still be reached through virtual dispatch from the shared handler. ParametriAzienda's eventFilter fallback must also name the new base. A test should click each tool and confirm that the same action runs as before, including the Help video.